Page downloads for a book are only allowed from the service's own hosts. Some stores put a book's pages on a separate page server, named by the book's page base, and those pages are refused today, so the book never finishes downloading. Each book should also be able to fetch pages from the server of its own page base: the same scheme, host and port, with any path. Other servers must stay refused. If no service rule is configured, nothing should pass. Both the download rules documentation and tests should reflect this.

Right now the page download rules come from the program's settings, read as each page starts. The allowed hosts there are the service's hosts only, checked through a CqAddressCheck that takes the address as a u16string_view. A book whose page base points at a different server therefore has every page refused. The rule is global and knows nothing about the book, so the fix has to be per book. I plan a small builder, fnPageAddressCheck(service, base), that wraps the service's check and also accepts the server of that one page base. The book probably applies it when it builds its own rules; that call site still needs a look.

I prefer wrapping the existing check over adding the page base's host to the settings' host list. The list is shared across books, and a plain host entry would lose the scheme and port. Matching the server means comparing the scheme and host without regard to case, and comparing ports after filling in the default: 443 for https and 80 for http. A bare base should then match an address with an explicit default port. A different port, a subdomain, a changed scheme or a non-http scheme such as ftp must not match. The path is ignored, so another path on the same server is fine.

The edge cases need care. If the host part of the address or the base carries an "@", a reader and a URL parser can disagree on which server it names, so I treat it as naming no server at all. That applies both to an address with a user part in front of the real host and to a base that carries one. An empty or unparsable base adds nothing, but the service's hosts still pass. If the service check is empty, the builder returns an empty check. A road that forgot its rule then fetches nothing, not even from its own page base's server, instead of silently allowing one server. I also update the comments on fnSetRulesSource and on the default rules in CqSinglePageDownloadMngr's constructor to say that each book adds its page base's server.

The test should be table-driven over base and address pairs. It should cover host and scheme case, explicit default ports for both http and https, and a non-default port on both sides. It should cover each kind of mismatch, the "@" forms in both positions, and service addresses passing with a real, empty or nonsense base. One separate assertion checks that an empty service check yields an empty result.